The benchmark report prints raw numbers for viewing and listing strings, but nothing says what a good result looks like. Someone reading the peak resident memory after scrolling, or the time to list and paint every line, cannot tell whether the figure meets the design intent. The report should state the goal next to those two measurements, so regressions against intent are obvious at a glance.

Right now View and Strings print their measurements with printf through fixed %-44s labels and %10.1f or %10.2f values, and the only extra text on any line is the second time on the repeated paint line and the throughput and message after the find timing. The two figures that most show whether the design works carry no context. For the peak resident memory after scrolling, the intent is that only the lines in sight are read. For the time until every line is listed and painted in the window, the intent is that lines show up as soon as the passes find them, and the line after it gives the passes alone for comparison. I want those goals printed right after the numbers.

I'll add the goal as trailing text on each of those two lines and leave the label and number format alone, so the columns still line up. The spacing after "MiB" and "ms" should match the find line, which puts its extra text after "ms" with five spaces. The values and their order stay the same. Nothing needs a test. I'll check the output by eye and keep the reworked printf calls inside the line-length limit.